Saving over a file the user has marked read-only currently succeeds. A new file is written beside it and renamed into its place, which silently replaces the protected file. The save should fail with an error instead and leave the read-only file untouched.

The atomic writer already stats the target and fails when it exists but is not a regular file. After that it writes a temporary file in the same directory and renames it over the target. Rename only needs write permission on the directory, not on the file. So a 0444 file is replaced without complaint, even though a plain write in place would have been refused. My fix is to check, before anything is created, whether the target exists and whether `access` with W_OK fails. If so, it reports that errno through `Fail`. Doing the check up front means no temporary file is left behind. Comparing mode bits myself would be wrong here, because `access` takes the real user and ACLs into account.

The test runs as a non-root user, since root passes `access`. It writes a file, chmods it to 0444, expects `EditorError` on a second write, and then checks that the bytes are unchanged and that the directory holds only that one file.